On the demo cohort, kubb block only says "beste gefundene Lösung (…)", even when the remaining collisions cannot be avoided. A student whose chosen courses need more hours than all rails together have will always collide. The user cannot tell a search that gave up from a plan that is as good as it gets. The planner should name the students whose choices cannot fit, with the reason, and prove the plan optimal once it reaches that bound. With placed courses kept, it should say the plan is the best possible under that constraint. The CLI tests must hold both.

The tests compare what kubb block prints after "Nachher:" with what kubb evaluate prints for the same file. The helper that builds the evaluate side starts at the line beginning with "Kollisionen" and drops empty lines and "optimal". Evaluate is about to print a section headed "Unvermeidbar:" with the reasons below it. Block does not print that section in the same place, so the comparison would fail. I cut the evaluate output at "Unvermeidbar:" before taking the rest. If that heading is missing, indexOf gives -1 and mid(0, -1) keeps the whole list, so files with nothing unavoidable behave as before.

In the main rule test, the verdict check currently accepts only "  optimal" or a line starting "  beste gefundene Lösung (". In "rest" mode the search keeps the placed courses, so the best it can claim is that nothing better exists while those stay. I allow "  bestmöglich, solange die gesetzten Kurse bleiben (" for that mode only, so no other mode can slip through with that wording. The existing check still holds: "  optimal" appears exactly when one line begins "Optimal nach".

For "all" mode on the demo cohort I want the test to pin two facts. The verdict is "  optimal", because the lower bound from unavoidable collisions now meets the plan. Exactly 68 indented lines read "…: Die gewählten Kurse brauchen …", one per student whose choices need more rails than there are. A fixed count catches a bound that names too few or too many students. It also catches a reason printed twice.

The concurrency test needs a search that runs to its time limit, so two processes overlap on one file. Today it forces that by setting KS_MIN to 999 on one course and running in "all" mode. Once the planner names what no plan can meet and bounds it, that setup may be settled early instead of searched to the limit. That would defeat the race the test is meant to exercise. I drop the UPDATE and run in "keep" mode ("Wenig ändern"). There the start plan's sizes only change when students even out, and the search probably cannot prove it is done, so both runs still use their full second. The comment needs to say this.

Other files change alongside. The GUI test for "Abbrechen" now switches to "Wenig ändern" for the same reason. It expects a "Unvermeidbar:" caption with "Kollisionen: mindestens 1" and the student's reason indented beneath. The rules tests name impossible rules before the search. My CLI expectations should match that shape: the heading, then indented reasons. I should check how block prints the reasons before I commit to the four-space pattern.